Streamed music is decoded on the audio thread one Vorbis packet at a time. The mixer reads a little per pass, so the decoder runs in many small pieces. Its code and tables probably fall out of the cache between pieces, which makes streaming much more expensive than it needs to be.

The reader should be able to decode a larger stretch at once, and a stream should be preparable ahead of its playback off the audio thread. Starting a piece must still not cost the starting pass a large decode.

Separately, when the data turns out to be damaged, playback stops at once and drops audio that was already decoded. That audio should still be heard before the stream counts as failed.

Today `fill()` drops the source frames before `idx_`, decodes exactly one packet into a window of 4096 frames, and returns false once the data has ended or failed. `read` calls it whenever the frame it needs (`idx_`, or `idx_ + 1` when interpolating) lies past the decoded end. Each call decodes only one packet, so a player reading small amounts keeps re-entering the decoder cold. On a decode error, `fill()` sets `failed_`, and the read loop's `!failed_` condition stops immediately, even though frames decoded earlier are still in the window.

I will split `fill()` into two functions. `decode()` decodes one packet into the free space. `refill(frames)` drops the passed frames, then decodes at least once and keeps going until the window holds `frames` or the data ends. `frames` is capped at the window size. I will grow `kWindowFrames` to 16384 so that one refill covers a useful stretch of time.

Bursting is opt-in through `setBursts`, so other users of the reader keep packet-by-packet behaviour. Even with bursts on, the first read of a fresh stream, where nothing has been decoded yet, refills only one packet at a time. That keeps a playback started inside a mixer pass from paying for a whole burst in that pass. `fillWindow()` lets a worker decode a burst ahead of time. It does nothing when the stream has ended or when decoded frames already exist past `idx_`. `seek` keeps decoding minimally with `refill(1)`, since it only needs to reach the target frame.

For the edge cases, a window that fills up must still leave `decode()` some space. `refill` drops everything before `min(idx_, end)` first, and it loops only while `srcCount_ < frames <= kWindowFrames`, so the space stays positive. `OV_HOLE` adds nothing and the loop simply continues. A zero or negative result sets `srcEnd_`, and a negative one also sets `failed_`. With the `!failed_` check gone from `read`, the loop ends at `idx_ >= end`, so the decoded frames before the damage are still read. `failed()` in the header must then report true only once `idx_` has reached the end of the decoded frames. The mixer sets bursts on the streams it creates and takes an ahead-opened stream when starting from frame 0. Its other edits look independent of this change.

Tests should pin several behaviours:
- A fresh bursting reader's first read decodes only one packet at a time, and a later read that runs dry fills the window.
- Bursting and non-bursting readers produce identical samples.
- `fillWindow()` is a no-op when frames are already decoded ahead.
- A stream damaged midway yields all frames decoded before the damage, and only then reports `failed()`.
- Seeking still lands on the right frame.